When the program is started a second time while an instance is already running, the running instance should bring its current window (the form loaded last) to the front. This must work whether that window sits behind another application's window or is minimized. If a modal question is open over that window, the question should be what the user sees and can answer, not the window it blocks.

The single-instance machinery already notices a second start, but the running program needs a clear entry point that surfaces the right window. That window is the form loaded last, so in a Program that shows FormAvvio and then FormMenu, it is FormMenu's window. Raising it is not enough. A minimized window has to be restored first or activation does nothing visible. If a modal QDialog parented to that window is open, activating the parent would leave focus nowhere useful, so the modal dialog should be the one that ends up active. I will put this in a free function, showCurrentWindow(program), so the single-instance callback and the test call the same code. The alternative is tracking "main window" state inside the services, which would split that knowledge from Program's own form order.

The test covers three cases: a plain QWidget that takes activation away from the window, the window minimized, and the window minimized with a modal box showing. It first waits with QTRY_COMPARE until the other widget is active, so the starting state is real. After the call it checks the active window is the dialog or menu.window(), and that the window is no longer minimized. Activation is asynchronous with the window system, so QTRY is needed rather than a plain compare. The test needs QDialog included.